Variant arrays can't say what kind of element they hold. Every array is an array of variants: elements start Empty, and anything can be stored in any slot. Database array columns have a fixed element type, such as integers, doubles or strings, so code that moves those columns to and from variants has no way to create an array of the right type. It also can't ask a variant for its automation type code. I want to be able to create an array with a given element type. New elements should start as that type's zero, and values stored into it should be converted to that type. Arrays created the current way must behave exactly as they do now.

Right now `VarArrayCreate` takes only bounds, and every element of the new array is an Empty `Variant`. `VarArrayPut` stores whatever it is given, so an array has no notion of an element type. There is also no public way to get a variant's kind as an automation type code. The database side needs both. Its array field, `TFIBXSQLVAR::SetArrayValues`, is meant to hand a variant array to a `TpFIBArray` that writes a server array. Going the other way, reading a server array back into a variant only makes sense if the result carries the column's element type.

I'll add the standard automation type codes as constants, from `varEmpty` through `varInt64`, plus `varTypeMask` and `varArray`. I'll also add a `noexcept` function, `VarTypeCode`, that maps a variant's kind to one of those codes. For an array it reports the element type combined with `varArray`, probably as a bitwise or; I still need to check that against what the array code expects. The framework has only one text kind, 8-bit text, and it reports itself as `varOleStr`. That is also the only text type an element may have.

I'll store the element type in `TVarArrayData` and default it to `varVariant`. The `span` and `initializer_list` overloads of `VarArrayCreate` get a trailing `elementType = varVariant` parameter, so every existing caller keeps an untyped array with Empty elements.

Conversion happens in `VarArrayPut`, not on read. `VarArrayGet` returns a const reference, so the stored element itself must already have the right kind. Each new element is filled with that type's zero: an `int16_t`, an `int`, `0.0`, currency zero, date zero, an empty string, `false`, or a byte, word, longword or int64 zero. The framework has no single-precision kind, so a `varSingle` element is a `Double` that I round through `float` on every put. That keeps a single's precision without adding a new kind.

Any other code has no zero value, including `varEmpty`, `varNull`, `varDispatch`, `varError`, `varUnknown` and `varArray`. Those codes raise `EVariantArrayCreateError`, the same error impossible bounds already raise. Conversions that fail on put should surface the usual `VarAsType` error.

The array data is copied when a mutable element reference has been handed out. I need to check that this copy path carries `ElementType` over, otherwise a copy silently becomes untyped. `VarArrayOf` stays an array of variants.

Tests should cover these cases:
- A typed array starts with typed zeros, and `VarTypeCode` reports the element kind for each type.
- Putting text into a `varInteger` array stores an integer.
- A `varSingle` put loses precision the way a float does.
- An unsupported code raises the create error.
- A default array still starts Empty and accepts mixed values.
- `VarTypeCode` returns the right code for each scalar kind and for arrays.